The schema migrations include a second step that swaps the results-by-group index for a wider index on group key, hidden, score and verdict. That step should go, so that a fresh database ends at the step-1 schema with its original index.

Today kMigrations holds two entries. Step 1 creates the results and groups tables and their indexes. Step 2 runs kGroupScoresIndexSql, which creates results_group_scores and then drops results_by_group. Its comment justifies this by how group writes read score and verdict. I am dropping step 2 and the constant, leaving step 1 as the whole schema history, so results_by_group stays. The reason is probably that the group figures are no longer read the way the comment describes, which leaves a four-column index that every results write must maintain for nothing. I am not rewriting the step; just removing it.

The awkward case is a database that has already applied step 2. It has version 2 recorded, the wider index, and no results_by_group. I still need to check how the migration runner treats a recorded version above the last one it knows. A test should pin down that a new database reaches version 1 with results_by_group present and no results_group_scores.